The machine-list accessors, which read the selected machine and add a new machine, sit among the port-settings and key-handling code. They belong with the window's other host services. They should live beside the status line, key poll and deferred-work helpers, and the file's header comment should list the machine list. Behaviour must not change.

Right now CurrentMachine and AddMachine are defined in the same file as ApplyPortSettings and keyPressEvent. CurrentMachine returns ComboBox1's current text. AddMachine appends a name to ComboBox1, selects the last index and calls ConfigureAutomation. They are services the window offers to its features, just like Idle, ForgetEscape and Defer. So I am moving them unchanged into the host file, next to ForgetEscape. I am also updating that file's opening comment so it lists the machine list alongside the status line, the key poll and work handed back to the event loop.

The new file now calls QComboBox methods, so it needs the QComboBox include. The old file may not need that header any more, but I will check whether anything else there still uses it before dropping it. I am not redesigning anything here. Selecting the newly added entry and reconfiguring automation still happen in the same order. The bodies are identical, so existing tests of adding a machine should pass unchanged. Those tests should confirm the new name is selected, CurrentMachine returns it, and automation is reconfigured.